When a scroll view's content shrinks, the content offset is left where it was. This happens through setting a smaller content size or zooming out. The view then shows empty space past the content's edge. The offset should come back inside the content's limits. It should not do so while a finger is down or a coast is running, which should still settle by themselves.

Today setContentSize only stores contentSize_. setZoomScale recomputes contentSize_ from the zooming view's frame and then tells the delegate. Neither looks at the current offset. So after zooming from 2 back to 1, or after setting a smaller size, contentOffset() stays beyond maximumContentOffset(). I'll add one protected helper that both paths call. It clamps each axis between minimumContentOffset() and maximumContentOffset(). It calls setContentOffset only when something actually moves, so no redundant scroll notifications go out. Using the min/max bounds rather than zero keeps an inset header gap, such as an offset of -60 with a top inset of 60, counted as inside.

The helper returns early while tracking_, dragging_ or decelerating_ is set. A rubber-banded drag should keep its place past the edge and snap back on release, as the drag code already does. In setZoomScale the clamp must run before scrollViewDidZoom, so the delegate sees the settled offset. Tests should cover zooming out back to a scale of 1, a shrink to a smaller size, a kept inset gap, and a drag that stays overscrolled until endDrag.